Two tests check that a list with no more pages shows no load-more sign when pulled past its end. Each writes out the same pull-and-release steps inline. That sequence should live in one place so the two checks stay in step. Each test should also confirm that pulling sends no request.

In the ItemDetailHome test, AListWithoutMorePagesNeverShowsTheSign puts the finger down and pulls 120 points. It checks that overscroll is at least 120 and that loadMoreIndicator() is null, then lifts the touch and advances one step. After that it checks that model->asked is empty. The cart test in ItemDetailListModels does the same sequence but ends by checking server.requestCount() against zero. The fixture now has expectNoSignWhenPulled. It notes the request count before the pull and checks after the release that the count has not moved. That is better than comparing to zero, because a test that already made requests can still use it.

For this test, I replace the inline sequence with a call to the helper. I keep the model->asked.empty() check after it, because it tests the model's own record and not the server count. What I need to pin down is that the 30-item list, shown at index 29, still shows no sign when pulled and asks for nothing.